When confirming a coupon (F10), the server can refuse the header because another workstation has already issued the note. Today the dialog treats this like any other failure. It shows a "coupon not issued" error and leaves Confirm available, so the operator is told something false and invited to confirm again. In that case the dialog should show the note as issued and read-only, and tell the operator it was already issued. Other refusals should behave as they do now.

In BBConfirmarClick there are two places that catch a DbError before anything goes to the authority: the refresh through BBAtualizarClick, and the block that saves the document with CupomDocumentoGravar. Both show the message in the status bar and raise ui::Erro(CupomNaoEmitido(...)). The assumption behind that is that the note keeps what the server stored and the operator simply confirms again. That assumption breaks when the refusal happens because the note was emitted meanwhile. The dialog still offers Confirm on a note that can no longer change.

I'll put the failure handling in one private method so both catch sites share it. It still shows the status message first. Then it rereads the note's state with CupomSituacaoLer(CupomNotaChave()).emitida. If that reread also throws, I swallow the DbError and fall back to the present error, so a second failure never hides the first message. When the note is emitted, I set read-only, call EmitidaMostrar (Confirm hidden, "Imprimir" shown), and inform the operator with the server's message attached. The second site still clears c.CupomOcupado before the call. The header needs a DbError forward declaration.

I chose to check the stored state rather than match the error text, because the state is what decides the outcome. The emission sweep test should pin the result. Its world should run a hook just before F10, where the test can issue the note from outside. It should then record whether Confirm and Imprimir are visible and how many authorisation requests were made. Those requests must not increase.